Joining the parts of a cube split into one certificate keeps the whole joined proof in memory. With many parts the proof runs to gigabytes, and the join can run out of memory. The only reason it holds the text is to check it and then hand it to the command that writes it. The join should produce the certificate without needing room for all of it at once. It should check the certificate before it counts as written, and it should never leave a partial or unchecked file at the proof path when anything fails.

Right now `joinParts` builds the whole certificate in `join.certificate`. It starts with the header and the "joined from" comment. `Joiner::prove` then walks the split tree in preorder and appends "split u v" lines, nested "split again" comments, and each leaf's sub-proof body. Each body is a fresh copy made by `bodyOf`, which also appends a newline when one is missing. To limit doubling, the code sums the sub-proof file sizes and calls `reserve`. To check without copying, it wraps the string in the `InPlace` streambuf and passes an istream to `checkCertificate`. The text then goes back to `runJoinCommand`, which writes it with `writeRunFiles`. Even with these measures, peak memory is at least the size of the finished certificate, plus whichever sub-proof is loaded at the time.

The fix is to stop holding the text at all. The project already writes files through a temporary and a rename. I'm turning that into a streaming `AtomicFileWriter`, with buffered `write`, `flush`, `temporaryPath` and `commit`, and a destructor that unlinks the temporary. `prove` then takes the writer and writes each piece as it is produced. That way only one sub-proof is in memory at a time. `bodyOf` can return a `string_view` into the loaded certificate rather than a copy, and the missing newline becomes a separate `out.write("\n")`. The reservation loop and `InPlace` both go away.

The check still has to happen before the file is published. I considered checking each sub-proof on its own, but the checker verifies the certificate as a whole, and the join's correctness is what is in question. So after `prove` I flush the writer and run `checkCertificateFile` on `out.temporaryPath()`. Only if that accepts do I call `commit`. This costs a second pass over the disk instead of memory, which is the right trade at this size. If the check rejects the certificate, or `prove` leaves a note, the writer is dropped without committing and its temporary file is removed, so nothing appears at `request.proof`.

The errors need care. A writer failure (bad path, full disk, rename failure) makes every later call a no-op, and status keeps the first message. I set `join.proofError` from `out.status().error`. `certified` requires both an empty note and a successful commit. `certificateNote` prefers the proof note and otherwise shows the I/O error. When `request.proof` is empty, the function still returns early and no writer is created. One point to watch: the writer is now opened before `prove`, so a bad path is only reported after the tree walk. That is acceptable.

Elsewhere, the join result loses `certificate` and gains `proofWritten` and `proofError`. `runJoinCommand` must stop passing the proof path and text to `writeRunFiles`. It should instead set `written.proof` from `proofWritten` and use `proofError` when no other error is present. `writeFileAtomically` can be rebuilt on top of the writer so the two do not drift apart. I should probably also grep for any other reader of `join.certificate`.

The cube-parts test needs a real path in a scratch folder, not the placeholder "wanted". It should check that the file exists exactly when the graph is non-Hamiltonian, and that `proofWritten` matches. It should check that no ".joined.proof" temporary is left in the folder in either case. It should also check the written file with `checkCertificateFile`. The existing re-join after the results folder has moved should still certify.